Message boxes do not always open over the program's window. A box with no parent opens in the middle of the screen, not over the tool. A box whose parent page is not on screen is placed over that hidden page. A box larger than the window is centred anyway and so sticks out past the window's top and left. Every box should open centred over the program's visible window and never reach past it.

Today showEvent calls adjustSize and then centres the box over parentWidget()->window() when there is a parent. Without a parent it centres over the primary screen's available geometry. It never checks whether the parent's window is visible, so a page that is not shown, and is its own top level, becomes the host. On a small panel a wide box is also centred without any clamping. I want a small helper that picks the host: the parent's window if it is visible, otherwise the active window, otherwise the largest visible top level. The helper skips the box itself, other message boxes and popups. A separate placement step centres the box over that host and then clamps it, first to the host and then to the host's screen. That way a box larger than the window starts at the window's top left corner. The text may wrap again after the box is shown, so resizeEvent should re-place a visible box.

The test shows one window that is off the screen's centre. It checks four cases: a parent on screen, no parent, a hidden parent, and a long text that makes the box larger than the window. When the box fits, its centre must be within 2 of the window's centre. Otherwise its left edge must equal the window's left edge and its top must not be above the window's top.